Today the personal data (company, contact, address, mail server and so on) lives in a separate store next to the project state. Every save or load has to be handed that store alongside the project, so a caller without a window cannot simply save or open a project. The personal data should belong to the project itself. Saving, loading, drawing export and the send checks should then work from the project state alone, with the file format unchanged.

At the moment SaveProject and LoadProject each take the ProjectState plus a PersonalFields object. Tests have to build a PersonalFieldsStore, fill it with setPersonalField, pass it to SaveProject, and then read the fields back through a second store given to LoadProject. Because of that split, code that only holds the state cannot round-trip a project, and the screen ends up as the real owner of the data. I want the data to sit on ProjectState as a Personal member with setField and field accessors. The save and load signatures then drop their extra argument. I considered keeping the store and only wrapping it. I'm not doing that, because the state is already what gets copied, compared and restored when a load is refused, and the personal fields should follow the same rules.

Every caller needs updating: the fuzzer's observe and openProject helpers, the checks tests, and the screen tests, which now type straight into Text1 instead of calling a setter on the screen. In this clear-sizes test I set field 3 to "Bouw BV" on project->Personal, save with only the state, and load with only the state. The expected file head stays the same, with "Bouw BV" on the third line. That confirms the format does not change. Probably elsewhere a test should also check that MailMethod survives a load untouched, since it is not part of the project file.